When the search span for `search_heliacal_setting` ends before the body's elongation falls below the threshold times the visibility factor, the setting comes back as not found. That happens even when the span already proves the last morning of visibility. The setting should be reported in that case, and the documented behaviour should say so.

Today the contract is strict. The last morning of visibility counts only if the elongation is seen to fall below `setting_elongation_threshold` times `setting_visibility_factor` inside the span. If the span is cut off before that fall, the result is not found, even when the body was already plainly invisible on a later morning while still well west of the Sun. That throws away a valid answer. A later morning shows the body unseen, with it at least the threshold west of the Sun and the Sun reaching the depth. Such a morning fixes the earlier visible morning as the last one.

I'll allow exactly that fallback and nothing looser. It needs an observed invisible morning under fair conditions, which means elongation at or above the threshold and the Sun deep enough. A morning where the Sun never reaches the depth proves nothing, so it must not count. If no such morning exists, the result stays not found. The argument checks stay as they are. The search loop itself probably needs to track this case, and its logic still needs a look. Tests should cover three cases: a truncated span that contains a qualifying unseen morning and reports the setting, one with only shallow-Sun or small-elongation mornings after the last sighting that is not found, and the normal case where the fall is seen, which should be unchanged.